In the report list, the column heads should line up the way their columns do: left, right or centred. A header control with no model should also behave: default to left and paint only its background and line, not crash or draw leftover content.

The report list test already checks the header's divider line, its background and that "Logger ID" leaves ink. It does not check which way each head is aligned. I want a header section's format to come from its column's alignment, so a right-aligned numeric column gets a right-aligned head. I will expose that through SectionFormat so the test can read it directly, rather than hunting for text ink positions. This test's columns 1, 2 and 3 should come out left, right and centred.

The edge case is a CReportHeaderCtrl created alone with no model behind it. SectionFormat for any section has to fall back to Qt::AlignLeft instead of looking up a missing model. Painting must only lay down the fill: m_crLine at the left edge and m_crBack further in, with nothing else. I will grab a bare 60×20 header and check the pixels at x 0 and x 30 on its middle row. I also still need to look at how the header's paint path reaches the model, so the bare case really stays safe.